In the subtitle upload list, a subtitle that has no matching video just shows its file name, so it is not obvious why it will not be checked or verified. Its context menu offers to reveal the subtitle itself, which is of little use. There is also no way to correct the language a subtitle is verified in when its name gives none or gives the wrong one. A subtitle without a video should say so, including in the results after verification starts. Revealing should show the video of a pair. Each row should let the user pick the verification language from the wanted languages and the default language.

Today `mainText` adds the video name and language only when the subtitle has a movie. Otherwise it returns the bare file name, and that looks the same as a row still being processed. `menuEntries` always starts with `menuRevealFile`, and `chooseMenuEntry` reveals `sub->path()`, which is the subtitle the user dropped. That path is already known to them. `menuPreviewSub` is added only when `sub->hasMovie` is set. Nothing lets the user change the language that `VerificationJob::pairingOf` derives. When the name carries no code, the default is assumed and shown with a "?", and the user has no way to fix it.

For the label, I will turn the early exit around. Without a video, the text becomes the name followed by an em dash and "no video". This matches how refused files already read ("not a subtitle: …"). I will test `!hasMovie || !movie` rather than only the flag, because `hasMovie` may be true while `thisMovie()` is null. For the same reason, the menu will check `sub->hasMovie && sub->thisMovie()` under the state lock.

The menu will offer reveal and preview only for real pairs, and reveal will open the video's path, read under the lock. Refused files get no language choices, since they are not subtitles. For everything else, the choices are `myPrefs::languageList()` plus `myPrefs::defaultLanguage()` with duplicates removed. I skip the language the subtitle is already paired in, compared case-insensitively, and any code `LangModule::getLangThree` cannot map. Each choice is tagged with a prefix plus the two-letter code, so `chooseMenuEntry` can get the code back with `mid`. The label uses the full language name, or the code when no name is known. Choosing one calls `setISO639` with the three-letter form under the lock, rebuilds the main cell with `mainText`, and emits `changed()`. I considered a separate language dialog or column. Putting the choices in the existing context menu keeps the list as it is and reuses the menu plumbing.

Unpaired subtitles also disappear from the results. When verification starts, the window drops unchecked rows, and the job's pairings only cover subtitles that have videos. I will add `unpairedSubtitles()`, which returns the paths of non-refused rows with no video. The window records that list before dropping rows, and `listSearchResults` then appends an empty pairing for each one the job does not already list. That code lives in the window file. I still need to check that the results list draws an empty pairing sensibly.

Edge cases: a subtitle whose language already equals the default gets no duplicate entry. A subtitle with no video can still be given a language. It could perhaps stay in the menu when refused, but I return early before the choices in that case. If `setLanguage` gets a row that no longer exists or an unknown code, it does nothing.

Tests need updating. Expected row texts for lone subtitles gain the "— no video" suffix. In the menu test I will set the wanted languages to en and es. A lone subtitle then offers only es, since English is probably the default. Choosing reveal on it reveals nothing. A pair offers reveal, preview and es, and reveal gives the `.mkv` path. After choosing Spanish, the row reads Spanish and the menu offers en instead.